CStationWindow::AskYesNo builds its own yes/no confirmation box by hand: Yes and No buttons, No as the default and the escape button. Other prompts probably repeat the same setup. The confirmation should come from one shared place, so every yes/no prompt behaves alike and the setup is not copied again.

Right now AskYesNo calls BuildMessageBox with the text, an Exclamation icon, an empty title and `this` as parent. It holds the box in a unique_ptr, sets the standard buttons to Yes | No, makes No both the default and the escape button, and returns whether exec() gave back Yes. That is a general "ask a yes/no question" routine sitting inside one window class. Other dialogs probably need the same thing. Each copy risks drifting, for example a default of Yes, which would make Enter confirm a destructive action.

I'll move the routine into a shared AskYesNoBox helper next to BuildMessageBox. It takes the same arguments: text, icon, title, parent. AskYesNo then just forwards to it. I'm keeping the icon and title as parameters rather than hard-coding them, so callers with other icons can reuse the helper. I still need to check for other hand-built Yes/No boxes and switch them over. A test should pin down the behaviour: No is the default, Escape or closing the box counts as No, and only an explicit Yes returns true.